The linear-attention ops (RWKV wkv6, gated linear attention, RWKV wkv7) accept inputs that their kernels cannot handle. They do not reject half-precision tensors, although the CPU kernel reads every input as floats. They do not check wkv6's time-first bonus or wkv7's receptance for the right shape. They do not check that the tokens split evenly into the sequences held in the state. Such graphs build and then read the wrong memory. Building them should fail at once with a clear assertion. The gated delta net's extent and broadcast rules should be pinned by tests in the same way.

Right now `tevo_rwkv_wkv6`, `tevo_gated_linear_attn` and `tevo_rwkv_wkv7` check contiguity and a few shapes against S, H and n_tokens, which come from k. They also check that the state holds S*S*H*n_seqs elements. They never look at `type`. A half-precision v, q, k, r, b, gate or state therefore passes, and the kernel reads its bytes as floats. wkv6 leaves `tf` unchecked. wkv7 checks a and b but not r. Nothing ties n_tokens to n_seqs, so 5 tokens in 2 sequences passes, and so does a state with zero sequences: its element count is 0, which matches S*S*H*0.

In each constructor I add one F32 type assertion per input, placed before any shape is read. A wrong type then fails on its own clear message instead of turning up later as a misleading shape error. The tf rule needs both the extents and the total: ne[0] == S, ne[1] == H, and nelements == S*H. A per-token tf of (8,3,4) has the right first two extents, and only the total catches it. wkv7's r gets the same S, H, n_tokens check that a and b already have.

The sequence rule is written as `n_seqs > 0 && tevo_is_multiple(n_tokens, n_seqs)`. The positive test comes first so the modulo never runs with a zero divisor. I use `TEVO_ASSERT_AS` with the text "n_seqs > 0 && n_tokens % n_seqs == 0" so the failure reads as plain arithmetic, not as a helper call. The tests can then match one readable string for all three ops. It sits inside the same block as the state-size check, because both depend on n_seqs.

For the tests I keep one valid baseline: tokens (8,3,4), so S 8, H 3 and 4 tokens, and a state of (192,2), i.e. 8*8*3 per sequence for 2 sequences. Each case breaks exactly one rule, so only the intended assertion can fire. Some cases are easy to get wrong. The zero-sequence state (192,0) passes the element-count check and has to reach the new rule. The wkv7 case with a (192,3) state has a valid element count, and 4 tokens do not split into 3. The wkv6 case with 5 tokens changes every token tensor together, so only the split fails. The half-precision tf case keeps the correct (8,3) shape, so the type check is the one that trips.

The gated delta net test pins extents I expect the op to require, and that op's constructor still needs a look. The test expects q and k rows of length S_v, and a token count that matches v. It expects g and beta with H heads, n_tokens tokens and n_seqs sequences, where g's first extent is 1 or one per key component. It expects at least one q and k head, and q and k sequence counts that divide n_seqs. If those assertions are missing there, or their messages read differently, I add or reword them so each case matches its text. The zero-sequence q case needs `q->ne[3] >= 1` checked before the modulo, for the same reason as above.

The base shapes are q, k, v (16,2,3,2), g and beta (1,2,3,2), and state (16,16,2,2). A table of rows overrides one input at a time, and `SCOPED_TRACE` on the condition shows which row failed. I also add one positive case: a single q and k head and sequence, (16,1,3,1), must broadcast over two v heads and two sequences and build a `TEVO_OP_GATED_DELTA_NET` node. It guards against the new rules rejecting sharing that should be allowed.